When a hung bill is repaid, other stations running the desk software are not told about it. Their views of that bill and of the member's outstanding hung bills go stale until they reload by hand. A repayment should be announced to other stations the same way room changes, returns and walk-outs are announced, so their screens refresh.

Today `repay` updates each bill inside the transaction and writes an operations-log entry with `OperationsLog::kRepay`. Nothing else records the change for other stations. The room, walk-out, return, consumption and shift services are all getting a `ChangeFeed::record` call next to their log writes, so repayment should do the same. I'll put the call inside the same per-bill loop, right after the log write, using `m_db`, `AppSettings::instance()`, `m_clock.now()` and `kRepay`. That keeps it inside the transaction, so a rolled-back repay leaves no feed entry. A hung bill isn't tied to a room, so the room list is empty and the bill number goes in the last argument. I'm inferring that argument is a bill or main-room key; I still need to check `ChangeFeed::record`'s signature.

Whoever consumes the feed will probably want to know which member a bill belongs to, to refresh that card's list. So I'm also making `byCard` select 会员卡号 and 会员姓名. I need to check that `list()` reads those columns and doesn't rely on the old column count. A test should repay two bills and find one feed entry per bill number with the repay action, and find no entries when the repay fails and rolls back.